The tables window can only filter the summary by trend class. There is no way to show just the rows whose counts fall above, below or within the expected range. Users also cannot choose how that expected range is computed in the window. For example, they cannot switch from the normative bounds to Poisson bounds. When the session is saved as a batch command line, that choice should carry over as `--expected-by poisson`, so that the saved command reproduces exactly what the user saw on screen.

Today the summary filter's data is an int that holds a `trend::TrendClass` value, such as Pronounced, Stable or the moderate class. Below the tables there is nothing that lets the user filter on the expected-range verdict, and nothing that picks the bounds method. The saved command line for JSON is therefore just `--format json`. I want the verdict options to sit in the same filter combo as the trend classes. That way sorting, part matching and filtering keep one code path. I plan to encode a verdict as an offset: `SummaryFilter::VerdictFilter` plus the `stats::Verdict` value. This keeps the existing trend-class values unchanged and tells the two kinds apart by range, instead of adding a second combo that would need its own interaction rules.

For the bounds method, a combo whose items include "нормативные" should carry `stats::ExpectedBy` values as item data. The command-line builder should emit `--expected-by poisson` only when Poisson is selected. The default should probably add nothing, so the existing CSV, Excel CSV and charts rows keep their current argument lists. The builder and the summary model both still need a look to confirm that they pass the method through and compute verdicts from it.

The tests should pin down several things. With the example data, "above expected" yields only Коклюш and "below expected" yields only Корь. "Within", sorted descending by `summary::ColumnId::ChangePrevPct`, lists Коклюш followed by two Туберкулёз rows. This checks that duplicate disease names in different parts both survive the filter and that sorting still applies. The savedAsCommandLine test selects Poisson in the bounds combo before opening the file, and it expects the flag to appear after `--format json`.